The table that maps known server refusal phrases to user-facing messages pairs each integer message code with a separate true/false flag saying which catalogue, shared or client, the code belongs to. Nothing ties the two together, so a wrong flag quietly looks up an unrelated entry or an empty string, and callers must pass the flag by hand. A message reference should carry its own catalogue, so that a mismatch cannot be written and the failure texts users see stay correct.

Today each KnownRefusal holds the words to look for, a `shared` bool and an `int message`. catalogueText takes that bool and int and calls either catalogueEntry or clientCatalogueEntry. The three refusals ("names no next period", "The next period", "is not a period file of") all pass false with ClientMessage::NoNextPeriod, and the fallbacks in serverFailureMessage and failureMessage pass true with SharedMessage::CannotDoIt or NoServerAnswer. The flag and the code are separate values, so nothing stops someone from pairing a shared code with `false`. The lookup would then quietly return another entry's text, or nothing.

I'll replace the pair with one value, AnyMessage, probably a std::variant over ClientMessage and SharedMessage. catalogueText then uses std::visit and picks clientCatalogueEntry when the alternative is ClientMessage and catalogueEntry otherwise. Callers just pass the enum value, and the type picks the catalogue. I prefer this to a more readable tagged struct, because that still lets the tag and code disagree. The variant only works if ClientMessage and SharedMessage are distinct types rather than plain int constants. If both were int, the conversion would be ambiguous or would land on the wrong alternative. I need to check where they and AnyMessage are declared, and whether the two lookup functions take the typed enums. The table becomes `const` instead of `constexpr`, since AnyMessage may not be usable in a constant expression here. That is harmless for a static lookup table.

Behaviour should not change. A test should check that each of the three refusal phrases yields the client NoNextPeriod text. It should also check that unrecognised non-Persian text yields CannotDoIt, and that "timeout" and "connection" server errors yield NoServerAnswer from the shared catalogue.